The main window test still expects only File, Edit, Help and Quit on the menu bar, but the window now has a Channels menu holding "Check Channel Plan". The test should match the real command set and keep the Channels menu's contents checked.

The menu table already defines a "&Channels" menu between Edit and Help, with one entry that opens the plan check. The test's offersTheCommandSet still compares the menu bar against four entries and reads Help's items from menus[2], so it no longer matches the window. I want it to expect "Channels" in third place, check that this menu holds exactly "Check Channel Plan", and move the Help check to menus[3]. Since I am giving that caption an accelerator, "&Check Channel Plan", the test relies on actionTexts removing ampersands, as it already seems to do for "Help(&H)" and "&Channels".

Other changes come along. The entry is marked duringExchange, so showPlanCheck must not call recordPendingEdit while exchangesRunning_ is non-zero. The station holds the configuration then, so no edit can be pending. The range text in plan findings uses "~" instead of the en dash, which means the expected messages in the check cases change too.